Several source files carry their own private copy of the same ends_with string helper, and they build the "<relay> + multipath suffix" outbound tag by hand in more than one place. HTTP client timeouts are wrapped in explicit duration_cast calls at every call site. This file is one of them. The duplicated helpers and casts add noise and let the copies drift apart. The multipath sync code should read plainly and rely on the standard library and on the shared definitions of these names. How it behaves must not change.

Right now this file keeps an anonymous namespace with two helpers. One is ends_with, a size check plus a substr comparison. The other is with_mp, which appends MULTIPATH_OUTBOUND_SUFFIX to a relay tag. multipath_target uses with_mp to find the game's multipath member. multipath_switch_line uses ends_with to classify the before and target outbounds. sync_multipath uses ends_with, behind a redundant length check, to pick out the multipath selector proxies from the clash /proxies listing. The same ends_with body is pasted into at least three other files that I'm cleaning up in the same pass.

We build with C++20, so std::string_view and std::string both have ends_with. The string_view parameters in multipath_switch_line can call it directly. So can the std::string names coming from the proxies map. The extra `name.size() < suffix.size()` guard in sync_multipath is already covered by ends_with itself, so it goes. The substr that follows still starts at 0 and takes size minus the suffix size, which stays in range once ends_with has passed.

For the multipath tag, I'd rather not add yet another local helper. The run configuration code probably owns the canonical way to name a multipath outbound, because that is where the outbounds are emitted. I'll include src/runtime/run_config.h and call multipath_outbound_tag there. Then the tag the sync looks for is built the same way as the tag that gets written into the config, and a change to the naming can't leave this lookup behind. I still need to check that multipath_outbound_tag takes the game name, or something convertible from it, and returns the relay tag with MULTIPATH_OUTBOUND_SUFFIX appended exactly as with_mp did. If it differs, multipath_target would silently stop matching.

The timeout line drops its duration_cast to milliseconds and assigns REGION_SWITCH_TIMEOUT directly. That only compiles cleanly if ClientOptions::timeout is a std::chrono::milliseconds and the constant is already milliseconds, or converts to it without truncation. A constant in seconds would still convert implicitly. A finer or floating duration would not compile, which is a better failure than a silent truncation. I'll confirm the constant's type in constants.h. The other files get the same timeout treatment, and the tray code switches to REGION_CHOICE_TIMEOUT, so the constants header probably changes alongside this. While I'm here I'm also rewording the stale "1-3:" comment in sync_multipath. It refers to numbered steps that no longer exist.

Tests should fix the behaviour in place. multipath_target has to return the multipath tag only when the game is alive and that tag is among the members. multipath_switch_line has to produce the "stopped answering" line on a multipath-to-plain transition and still handle the other cases. Edge cases for the suffix check are an empty string, a name equal to the suffix alone (game becomes empty), and a name shorter than the suffix. A round-trip check that multipath_outbound_tag output satisfies ends_with(MULTIPATH_OUTBOUND_SUFFIX) would tie the two names together.